Several font commands in the rich text editor's Font menu do not work yet. All Caps, Overline, Grow Font and Shrink Font are greyed out. The Font dialog and the advanced font dialog both open only the plain system font picker. When that picker is used on a selection of mixed formatting, it overwrites every property with one style's values, so text of different sizes or colours comes out uniform. Users need these commands working. The dialogs should change only what the user actually changed, and growing or shrinking should step through sensible font sizes. Read-only documents must not be altered by any of this.

Today the font actions are created in createFontActions, and four of them, rvActionFontAllCaps1, rvActionFontOverline1, rvActionFontShrink1 and rvActionFontGrow1, are explicitly disabled with a "not working yet" note. rvActionFonts1 temporarily forces FontExUserInterface and FontExValidProperties to fpAll, then calls executeFontEx. executeFontEx, when the UI flag is set, opens ui::dialogs().chooseFont on the current text style's font and then applies the chosen QFont with fpAll. The result is that both menu entries behave the same, and the whole chosen font is stamped over every style in the selection. For a mixed selection this throws away sizes, names or styles the user never touched.

The fix for the dialogs is to remember the current style as the "before" FontInfo, let the dialog produce an "after", and apply only the differences inside fontConversion. I'll write a small takeChanges(FontInfo&, before, after) helper. It copies each field (FontName, Size, color, BackColor, Charset, Script, CharSpacing) only when before and after differ. For Style and StyleEx it works bitwise: only the bits that flipped, before XOR after, are taken from after, and the rest of w's bits stay. Handling the bits separately matters because toggling italic in the dialog must not clear bold on another run. The plain Font action becomes its own handler: chooseFont, then assignFont onto a copy of before, then takeChanges. executeFontEx's interactive branch instead calls richDialogs().advancedFont(before, Language), the advanced dialog that exercises overline, script and colour. The non-interactive path keeps using FontExFont and FontExValidProperties as before, now held in const locals declared after the interactive branch.

All Caps and Overline become plain toggles like bold and italic, but through w.set with fsAllCaps and fsOverline, using the checked state the action reports. Grow and Shrink need a notion of "next size". I'll take QFontDatabase::smoothSizes for the family and style string, fall back to standardSizes when it is empty, and sort. Growing returns the first size above the current one. Past the largest it rounds up to the next multiple of ten, clamped at 1638, the same ceiling the one-point grow already uses. Shrinking from above the largest listed size steps down by tens but never below that largest size. Otherwise it takes the nearest smaller listed size. Below the smallest it goes down by one, but not below 1. The edge cases I need to get right are a size exactly on a multiple of ten above the list, which (Size-1)/10*10 handles by going one step down, and an exotic font with no listed sizes.

Read-only must be respected. I'll list all fourteen font actions through the editing helper, which probably ties their enabled state to whether the editor is editable. The dialog handlers also return early on m_editor->isReadOnly(), since a dialog could otherwise be reached some other way. The blanket setEnabled(false) loop goes away.

Other pieces have to exist alongside this: the RichDialogs header providing advancedFont, and the AdvancedFontDialog itself. The paragraph actions get an analogous takeChanges for ParaInfo, so the two stay consistent. I also need the QFontDatabase include.

Tests should pin down that the advanced dialog round-trips its input and reports the changed overline, script and colour. The dialog tests cover that. For the action side, worth checking: applying a dialog change over two runs of different size leaves the sizes alone; toggling one style bit leaves the others intact; grow and shrink step through listed sizes, round by tens above them, and clamp at 1638 and at 1.